The radial angle step of the tire envelope wizard does not check its angles the same way on every path. When an applied step reopens on its stored angles, only the 15-degree rule is re-checked. A stored pair where the start is not below the end, or whose spread is not under 360 degrees, opens with Next available. Angles typed but not entered also need to go through the full check when the user presses Next. Every path should apply the same check, tell the refusal once, keep Next unavailable until valid angles are entered, and let the wizard know whether the stored angles hold.

Today the step keeps one file-local flag, `angleGoOn`, which is cleared whenever the angles last checked were refused. `angleRefuse` shows the message, makes Next insensitive and clears that flag. `angleOpened` re-checks stored angles only when the step's status is applied, and then only with `% 15`, using the "by the increment of 15 degree" wording. The existing test records the gap. For a stored pair that is a multiple of 15 but otherwise refused, the dialog opens with Next available, and pressing it still returns 0. The refusal is silent and still holds, and the user gets no explanation.

The cause is that the rules live in more than one place. There is already a single check, `ZR_EVTWIZ_check_radial_angles`, which returns -1 for a missed increment, -2 when the start is not less than the end, and -3 when the difference is 360 or more. I want every path to go through it: reopening, Next on typed fields, and probably the finish. I'll add one small mapping from its result to a title and text. That mapping takes a read-back flag, because reopening names "the increment" while a typed refusal says "by increment". The test expects both wordings, so I keep both. I could instead add the two missing conditions inline in `angleOpened`. That would copy the rules a third time and leave Next and the finish free to drift again.

The single `angleGoOn` flag is also too coarse, so I'll replace it with two flags.

The first records that the angles the step holds were refused when the dialog last closed. The wizard reads it through `ZR_EVTWIZ_radial_angles_hold`, so a finish can send the user back instead of writing bad angles.

The second records that Next has just refused. The reopened dialog uses it to show the angles as the user left them, with Next unavailable and without telling the refusal a second time.

Both flags reset through `LibraryStateReset`, and `ZR_EVTWIZ_forget_radial_angle_entry` also clears them, so a fresh launch starts clean. `angleRefuse` returns whether it refused. It tolerates a null dialog, because a check made without a dialog open should still be able to tell the refusal.

There are a few edge cases. A refused pair is still stored as typed, so that reopening shows what the user entered, and the old test already expects that. A pair that is a multiple of 15 but out of order must now be told on reopening with its own title, not the increment one. After a refused Next, the reopened dialog must show no message. The first open after a refusal must not reuse the previous Next refusal once it has been consumed, which is why `angleOpened` clears that flag as soon as it reads it.

The tests need to pin this down in two places. The existing refused-angles test changes so that reopening always shows the message matching the refusal, with the increment wording read back and the others unchanged. Next is unavailable, and after entering 15 and 90 the step returns `MT_NEXT` and the angles hold.

A new test types each refused pair without entering it and presses Next:
- -70 to 255 misses the increment.
- 90 to 90 has a start that is not less than the end.
- -90 to 270 spans exactly 360 degrees.

Each one must be told once, return 0, store the typed start and report that the angles do not hold. The step must then reopen on those same values with Next unavailable and no further message. Entering -60 to 240 must then return `MT_NEXT` with the angles holding.